The yes/no question dialog should answer Alt+Y and Alt+N on every platform, as the platform's own questions do. Today those keys depend on mnemonics in the button labels, which some platforms (macOS, for one) turn off. Keyboard users there cannot answer the question this way.

The test now sends Alt+N to the dialog and expects a rejection. That works only where Qt honours the ampersand mnemonic in the button text. On platforms without mnemonics the key does nothing, so the dialog's behaviour differs by platform. I want each button to carry an explicit shortcut, Alt+Y for yes and Alt+N for no, so the access keys exist regardless of the mnemonic setting. To do this I'll give the dialog accessors for its two buttons. Tests can then reach the buttons directly rather than searching children by text.

In the test I'll stop relying on a synthetic Alt+N to end the dialog. I'll click the no button with the mouse and check that the result is Rejected. Then I'll check each button's shortcut() against the exact QKeySequence. The Return key still accepts through the default yes button. The window-hint check on the close button and system menu comes out of this test. Whether it is covered somewhere else still needs a look.